When a time goes negative, for example the difference of two times when a time is dropped, it does not display as the time with a minus in front. Converting negative seconds to the packed minutes form also gives a wrong value. A negative time should read like its positive counterpart with a leading minus, such as "-1:05.32", and its seconds should convert back and forth unchanged.

Right now formatTime works on m_value with its sign. For a negative value, m = std::trunc(value / 100.0) is zero or negative, so the h > 0 and m > 0 branches never run. The value probably falls through to pointsText with a leftover seconds part, and the minutes are lost. getMinutes has a similar problem. It floors the signed seconds, so -5.3 gives minutes = -1 and rest = 54.7, and the result is -45.3 instead of -5.30. The fix is the same in both places: do the arithmetic on the magnitude with std::fabs and put the sign back at the end. In formatTime that means adding a "-" prefix to each of the three returns. In getMinutes it means negating the packed result. The existing carry, rounding and overflow handling then apply to negatives unchanged. I still need to check that getSeconds turns a negative packed value back into negative seconds, since the round trip depends on it.

The test should cover a seconds-only value (-.45), a value with minutes, and a value with hours, and compare each against its exact formatted string. It should also round-trip getMinutes(getSeconds(v)) for each. Finally, it should cover setSeconds(-3.5) giving "-3.50", and addSingle producing a negative difference, which should read "-25.18".